Reinstall and copy are written to the operations log as plain "install", so the log cannot tell them apart from a fresh install. Disabling an extension, enabling one, and removing a disabled one leave no log entry at all. In the main window, "repair" always removes the broken extension, even when a kept package would let it be installed again. The log should name each operation for what it was and record every enable, disable and remove with its outcome. Repair should reinstall from the kept package when one exists, and fall back to removal only when none does.

Today `installPackageFile` always hands the literal "install" to `replaceAndInstall` as the operation name, and that is probably what ends up in the log. `reinstallExtension` and `copyExtensions` both reach the install through `installPackageFile`, so they inherit that name. The enable and disable paths (`disableExtension`, `enableExtension`, `removeDisabled`) call `m_user.warn` and `m_user.inform` directly. They never go through `tell` or `log`, so they write nothing to the log and never reset `m_told`. On the window side, `repairExtension` just forwards to `slotRemoveExtension`, and its comment says it is waiting for exactly this.

For the naming I could add an operation parameter to `installPackageFile`, but that widens a signature that other callers use only to say "install". The class already has a small pattern for this: `m_replaceAgreed` is set around the call in `reinstallExtension` and cleared afterwards. I'll follow that pattern with a member `m_installOperation`. It defaults to "install"; reinstall sets it to "reinstall" and copy sets it to "copy", each right around the `installPackageFile` call, and both put "install" back immediately. In `copyExtensions` that happens once per extension inside the loop. The entries that `continue` because no package was kept never touch the member, so nothing is left in a stale state.

For enable, disable and remove-disabled, I'll route every outcome message through `tell(isWarning, …)`. Each exit gets a `log(...)` with the matching operation name ("disable", "enable", "remove") and the real result. That means Failed when parking fails, Done on success, and Failed when the half-done disable is rolled back. For enable it means Failed when it couldn't start, Incomplete when install problems remain, and Done otherwise. I'll clear `m_told` once the command has its lock and is really starting, so messages from an earlier command don't get mixed into this one. I still need to check how `tell` and `log` behave elsewhere, to be sure they match what these paths expect.

For repair, the window has to know whether reinstalling is possible at all. I'll add a static `ExtensionCommands::hasKeptPackage`. It passes `keptPackageOf` through `KeptPackages::resolve` and answers whether the result is non-empty, so a recorded package whose file is gone counts as missing. `repairExtension` returns early if there is no current Dreamweaver. Without a kept package it removes, as before; otherwise it runs `reinstallExtension` through `runCommand`. The title comes from `selectedExtension`, and falls back to an empty string if nothing is selected.

Related work in other files: help text for the copy, enable and reinstall commands, and the header declarations for the new member and static function. The copy help should state honestly that an extension without a kept package is listed as not copied.

Tests should pin down that a reinstall is logged as "reinstall" and a copy as "copy". They should also check that a plain install afterwards is still logged as "install", which proves the reset works. Each path of disable, enable and remove-disabled should produce one log entry with the right result, including Incomplete for a partial enable. `hasKeptPackage` should return false when no package was kept and true when one was. Finally, repair should reinstall when a package is kept and remove when none is.